Game tests that need a level with a custom chart have no clean way to get one. The only bundle they see is the shared fixture bundle, and tests must not write their own chart files into it. We need a per-test bundle that contains everything the real bundle has plus charts the test writes itself, active only for that test's lifetime and cleaned up afterwards. Tests also need a simple way to hand a level record to the game the way song select does, pointing at such a chart, so gameplay can be driven deterministically.

The test helper header today holds TempDataDir, a ScopedEnv it relies on, and fixtureBundle(), which returns GRULK_FIXTURES_DIR plus "/game/bundle". So a test can point at the fixture bundle but has nowhere of its own to put a chart. Writing into the fixture directory would leak between tests and dirty the source tree. What I want is a throwaway directory that looks like the real bundle and lets a test drop in its own chart files.

I plan an OverlayBundle class. It asks foundation::paths::bundleDir() for the current source, makes a unique directory with mkdtemp from a "grulk-bundle-XXXXXX" pattern under the temp path, and symlinks each entry of the source into it rather than copying, because the bundle holds audio and copying it for every test would be slow. A ScopedEnv member sets GRULKBAND_BUNDLE to the new directory, and since it is declared after dir_, it is built after the path is known. The destructor removes the whole directory; remove_all on a symlink removes the link, not its target, so the real bundle is left alone. writeChart first removes any existing entry of that name, so a linked chart with the same name is replaced instead of being written through the link into the source. If mkdtemp fails I fall back to the temp directory itself; that is crude, and the destructor would then try to remove the whole temp directory, so the fallback probably needs another look. Errors from iteration and linking are swallowed through error_code.

Next to it I add handOver(), which builds the Dictionary that song select writes: song section, title, the chart name under "data", interval, duration, percussion samples, balloon list and timings, and ending_time, with interval, duration and endingTime as parameters because tests vary those. writeHandOver() writes it to documentPath("selectsong.plist") and reports false if the document path is missing or the write fails. That path depends on the data directory, so tests probably pair it with TempDataDir.

New includes are needed for mkdtemp and for the foundation paths, plist and value headers. Tests should check that a chart written through the overlay is what the game loads, that the other bundle files still resolve through the links, that a chart named like an existing one replaces only the overlay copy, and that the directory and the variable are gone once the object is destroyed.